The file-service error numbers and their messages ("Bad file name or number", "File not found", "Line longer than 1,024 characters" and the rest) live inside the file table class. Anything that only wants to raise or recognise one of these errors, such as the open-file reader, the S-record import or the engine's read-failure checks, has to include the whole file table header to do it. That ties low-level readers to the table that owns them. The catalogue of file errors should be usable on its own, with the same numbers, text and source as today, so callers stop depending on the table.

Right now clsOpenFile throws every failure through clsFileTable::Error, passing one of the clsFileTable::eFileError values. Those failures are an empty path, a record length outside 1..lLongestRecord, a missing or refused file on open, a negative read, a zero-byte read after the file changed, a wrong mode or reading past the end in ReadLine, and a line longer than lLongestLine. So this file includes "records/clsFileTable.h" even though the table is its owner, not a dependency it should need. clsFileTable holds clsOpenFile objects by unique_ptr and its header includes clsOpenFile.h. The open file reaching back up to the table is the wrong direction. Because the error enum and the factory are class members, the only way to name an error number is to pull in the table.

The cause is that the table and the error catalogue share one class. My plan is to split the catalogue into its own small module, a namespace with the enum and a Make function, and have everyone call that. I considered keeping the catalogue in clsFileTable and forward-declaring it from clsOpenFile. Nested enums can't be forward-declared from outside the class, though, so that goes nowhere. Moving the enum into clsOpenFile would also be awkward, since TooManyFiles and FileAlreadyOpen are table concerns. A neutral module lets both the table and the reader depend downward on it.

The numbers and strings have to carry over exactly: 52, 53, 54, 55, 57, 59, 62, 67 and 75 with their messages. LineTooLong keeps its value of 1024 and uses that value as its own error number, with the text "Line longer than 1,024 characters". PathFileAccessError stays the fallback for anything not listed. One question is whether the source string stays "clsFileTable". Anything that reports or compares the source would change if I renamed it, so I'll probably keep it unless I confirm nothing reads it. The InFile chaining on the returned clsError has to keep working, so Make must still return a clsError by value.

Other callers have to move too. clsFileTable.cpp throws TooManyFiles, BadFileNameOrNumber and FileAlreadyOpen and should include the new header. The import routine only needs FileNotFound. mdlEngineErrors compares error numbers against DeviceIOError and LineTooLong in IsReadFailure and ReadFailure. Once I drop clsError.h from clsFileTable.h, anything that got clsError through that header transitively will break. clsFile.cpp is one such file and needs its own include of core/clsError.h. Others still need a look when I build. This file keeps its own include of core/clsError.h, so it's unaffected.

The edge case worth thinking about is the default branch. The old switch broke out on PathFileAccessError and fell through to the 75 return for any unknown number, and Make should behave the same way. The enum stays qint32-based so that comparisons against clsError::Number() compile without casts.

A test should pin down each error kind against its number and message after the move. For example, opening an empty path gives 52, a missing file gives 53, ReadLine on a non-input mode gives 54, and an over-long line gives 1024 with the long-line message. It should also check that an out-of-range value still maps to 75, and that IsReadFailure still recognises both DeviceIOError and LineTooLong.